The command-line tool can profile, convert and refine, but it has no way to just load a peak file and list its peaks. Users want a `vornax-cli peaks FILE [--type N] [--lambda L]` command, listed in the usage text, so they can check what the tool reads from a peak file before refining with it.

Today main dispatches "refine", "profile" and "convert" to their run_*_command handlers in vornax::cli. Anything else prints usage() and returns 2. The usage text ends at the convert line, so I extend it with a peaks line in the same style: FILE, then optional --type N and --lambda L. I add one dispatch line that calls run_peaks_command(args), which I declare with the others, probably in cli/commands.hpp. The dispatch string must read "peaks", or the new command falls through to the usage exit.

The handler itself lives elsewhere. Refine is moving to a shared peak-loading path in cli/peak_loading.hpp: the kind comes from an explicit type or from the extension, and a file without a wavelength takes --lambda. The peaks command should reuse that helper rather than write its own reader, so both commands read files the same way. Tests should check that "peaks" reaches the handler, that the usage text lists it, and that an unknown command still returns 2.